When a level layout is shorter than the full grid, the cells past its end are shown as walls. The editor, the layout store and the level check each hard-code that choice on their own, so they can drift apart. They should share one definition of a missing cell. A short layout also needs a way to be made whole, without changing what it looks like.

Today `ReadLayout` fills the grid with `WallCell` before copying the resource's content. `StoreLayout` grows the resource only when some cell past the stored length is no longer `WallCell`. The level check's `Cells` has its own local `Wall` constant for the same purpose. The rule "missing means wall" therefore lives in three places. I'll have all three refer to a single `MissingCell`, probably defined with the other cell values and equal to the wall value. That keeps the picture, the store and the check in agreement, and means a later change is made in one place only.

I also need an operation that makes a short layout full-length in place. It leaves a full layout alone. Otherwise it sets the length to at least `LayoutCells` and writes `MissingCell` from the current content end up to `LayoutCells`. It must never touch the bytes that are already there. Because the fill value is the one `ReadLayout` pads with, reading the layout before and after must give the same grid.

An edge case is a resource whose `Length` is already at least `LayoutCells` while `ContentLength` is smaller. The tail still gets filled in that case, and `std::max` keeps the longer length rather than shrinking it. Tests should cover three things. First, a short layout completes to 576 cells with its first bytes unchanged and a grid identical to before. Second, a full layout is left byte-for-byte untouched. Third, `StoreLayout` of an unchanged grid still does not grow a short layout.